In the payment tests, the checks of a single field's problem message and of its kept value both repeat the same loop to find a field of a payment method by its id. When no field matches, they report only "no such field" and give no ids. The tests should read as one plain comparison, and a missing field should be reported with both the field id and the method id.

Two data-driven tests, the one comparing ProblemaCampoPago against problema and the one comparing ValorCampoPago against guardado, each walk the campos of ::forma(todas, forma). Each compares on the first field whose id matches, returns, and falls through to QFAIL("no such field") otherwise. The file already has a lookup helper, forma, that calls qFatal with the id when a method is missing. The plain fix is a matching helper in the same anonymous namespace. It looks up the field within the method returned by forma and calls qFatal with both ids when none matches. Each test body then becomes a single QCOMPARE.

I prefer qFatal over keeping QFAIL because QFAIL ends with a bare return, so a helper that returns a reference cannot use it. A bad row is a broken fixture, not a behaviour being tested, so aborting with the ids is fine. It is also consistent with how forma already fails. The helper returns a reference into todas, which the tests already use as a live object, so the reference stays valid. Nothing the tests check changes. The same rows should pass as before, and a wrong id should now stop the run with a message that names it.